A segmented control drawn as a bar always puts white titles on its segments, whatever colour the bar is tinted. When the tint is light, those titles barely show against the segment face. A bar's titles should stay readable whatever its tint. That means dark ink, with a light shadow below, where ink reads better on the face. Non-bar controls should keep their current look.

In SegmentedControl::draw, the title colour is white whenever the segment is chosen or the control is a bar, and kInk otherwise. The shadow follows the same test: black at 0.3 alpha offset up by one point, or white at 0.8 offset down by one. So a bar tinted with a pale colour gets white text on a pale face, which is the readability problem. I'll compute the face the title actually sits on. That is tint_, or tint_ scaled by 0.8 when the segment is chosen, since chosen segments are drawn a fifth darker. For bars, I'll compare gfx::contrastRatio of kInk and of white against that face and pick whichever is higher. Non-bar segments keep the old rule: light styling exactly when not chosen.

A single "light" flag then drives the text colour, the shadow colour and the shadow offset together, so the shadow always sits on the correct side. I prefer a contrast comparison over a fixed luminance threshold on the tint, because it chooses between the two real candidate colours directly. A test should cover several cases. A bar with a light tint should get ink titles for both chosen and unchosen segments. A dark-tinted bar should keep white titles. A non-bar control should keep white titles on chosen segments and ink titles on unchosen ones. The text-marking hooks that drawText is gaining should probably make the drawn title colour observable.